Several of the sync and interchange test sources have drifted from the project's formatting style. Project headers are listed out of alphabetical order, with events and items includes mixed together. Many lines run past the column limit, including long aggregate initialisers, iCalendar string literals and nested lambdas passed to the sweep helper. These files should match what the project's formatter produces, so that later edits show only real changes in review and a formatting check over the tree passes. No test behaviour or expectation should change.

In the sync state test file, the project includes put "events/event_file.h" between the store headers and the sync header, and "items/sync_state.h" after "sync/engine_run.h". Neither follows alphabetical order. Several statements also run well past the column limit: the brace initialisers that build an Appointment in the fixture's Appt helper and in the two sweep tests, the ASSERT_TRUE lines around AddAppointment, the multi-line QStringLiteral for the recurring series, the long_extra byte array, and the RunSweep call with its two lambdas crammed onto hanging lines. The other test files have the same two faults, with misordered includes and over-long QStringLiteral chains, .arg calls and switch cases written on one line.

Fixing them one file at a time by eye would drift again, so I want the output to be exactly what the formatter gives. That way a later format pass is a no-op and a check can hold the line. For this file that means sorting the includes so events comes before items, and items/sync_state.h sits with the other items headers. It also means letting the Appointment initialisers break one field per line, since in this file the formatter puts every element on its own line when a braced list does not fit. In one of the other files the formatter instead packs an Appointment list into aligned columns. I take whatever it produces and do not hand-tune it.

The RunSweep call needs the most care. It passes a brace-enclosed pair of lambdas, the prepare step that fills the folder and saves the SyncState links, and the action that deletes "20260107-1". Reflowed, the first lambda's body is indented under its opening bracket. The second lambda is short enough to collapse onto a single line. I have to confirm the braces still pair up the same way, so the struct still receives the prepare function first and the action second. The inner Link initialiser also needs a check after it wraps onto its own line: its fields (k, an empty key, the href built with arg(k), and "e", "d", "u") have to stay exactly as they are.

String literals are the other risky spot. Adjacent-literal concatenation lets the formatter move a literal onto a new line without changing its bytes. But when a literal itself is split, as in the Yoga calendar where the DTEND property breaks after "Europe/", or the Cyrillic SUMMARY bytes in the import test, the pieces joined together must give back the original text exactly. The CRLF endings and the %1 and %2 placeholders that series() fills through arg must survive too, and EventDigest depends on that text.

Nothing outside these tests needs to change, because no production code or header is touched and the include reordering only affects test translation units. One thing does need a look. Reordering includes can expose a header that silently relied on an earlier include, so I should make sure each test still compiles on its own.

No new test is needed. The proof is that the whole suite builds and every existing case passes unchanged, since each assertion, crash-point sweep and expected Describe string must behave as before. In particular, SyncStateSweepTest should still report the same crash points for both the delete and the event-rewrite sweeps. Running the formatter a second time over these files should produce no further edits.